The unit test sources don't follow the project's configured formatting style. Trailing comments sit three or four spaces after code in some places and two in others. Case tables are packed differently from file to file. Some lines run past the column limit while short loops are split for no reason. Any run of the formatter over these files makes a burst of unrelated whitespace churn that buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

This file holds string, hex, image and time helper tests, and it drifts from the formatter in three ways. First, several trailing comments are preceded by three spaces instead of two, for example after the `str_replace(grow, "a", "aa")` expectation and after the `img` and `rgb` initialisers in `VerticalFlip`. Second, the `Split` case table has one entry per line, while the `Time` table packs several entries per line. Third, the loop over the time cases is split across two lines even though it fits on one. None of this affects behaviour. Each is a spot where the formatter would rewrite the file, so the file is not stable under it.

The sibling test files have the same problem. The dispatch tests declare structs like `Rate` and `Code` inline on one line, the checksum tests have a long `EXPECT_EQ` loop and a long `crc32` line, and the TIFF writer tests have extra spaces before comments. I'm going to format all of them in one pass so the whole test tree reaches a fixed point, rather than fixing one file and leaving the rest noisy.

I'm letting the formatter decide the layout instead of hand-tuning it, and I accept its choices even where they look odd. It bin-packs the short `Split` entries into columns but puts the `Time` regex entries one per line, even though both tables end with a trailing comma after the final element. Joining the time-case loop onto one line is the same kind of call: the line comes to roughly 115 columns, which is probably under the configured limit, while the longer checksum and dispatch loops get wrapped. I could wrap the tables in formatter-off guards to keep my hand layout, but that would exempt those regions from the style for good and invite more drift. Accepting the formatter's output keeps later runs idempotent.

The risk is changing meaning while moving text around, so I'll check a few points. The raw-string regexes in the `Time` cases must pass through byte-for-byte, including their `\d` and `{4}` quantifiers. The `Split` cases must keep their exact set and order, including the empty string, `"a,,b"`, the leading and trailing commas and the `3a5c:0610` pair, because the `<< c.text` diagnostics depend on them. Comments that moved, such as "inserted text is not searched again" and "2 x 2 colour", must stay on the same statements. In the dispatch file one comment now trails a line that holds two cases. It still annotates the layout-6 entry, so I'll leave it as the formatter places it.

Nothing else in the project should need to change, since these are test sources only and no declarations or signatures move. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it. If there is a formatting check in the build, it probably starts passing for these files, but that still needs a look.

No new test is needed, because the evidence is that nothing changes. The existing suites, `Split.KeepsEveryPiece`, `Text.CaseTrimReplaceFind`, `Image.VerticalFlip`, `Time.SystemTimeKinds` and the checksum, dispatch and TIFF tests, should build and pass exactly as before. Running the formatter a second time over the result should produce no edits, which shows the files have reached a stable state.